The floating status readout that follows the pointer over the globe stays on screen when it shouldn't. It lingers after the pointer moves out of the viewer window, and it keeps showing while one of our own dialogs, such as the modeless Options dialog, is open. It should appear only while the pointer is over the globe with no dialog of ours open, and come back once that dialog closes.

The floating status is meant to track the pointer over the globe. At present it seems to react only to pointer movement inside the window. Nothing hides it when the pointer leaves the window or when one of our dialogs comes up over the globe. So it probably keeps its last position and stays visible. I still need to check where it is shown and hidden, and hook the window's leave handling and dialog opening into that. Hiding it from the dialog side alone would miss the leave case, and hiding on leave alone would miss a modeless dialog that opens while the pointer is still over the globe. The rule I want is that it shows only while the pointer is over the window and no dialog of ours is open.

The test should drive this through the real pointer. It starts a LiveViewer in windowed mode and moves the cursor with QCursor::setPos, running the event loop briefly each time. It then checks app::floatingStatus()->shown() at the centre, 40 pixels past the right edge, and back at the centre. Next it opens Options (command 40024) and asserts the status is hidden. It moves by a few pixels each time so every step is a real move. Finally it closes Options and checks that the status comes back on the next move. That last check matters: once the dialog closes, the status must not stay hidden for good.